When a message dialog's speaker is a human on the map, the dialog shows no portrait at all. Creature and item speakers get their picture, but a human speaker's portrait spot stays empty, as if the speaker were not on the map. The dialog should show that human's figure, drawn from how the map view currently shows them. If the speaker is not a human, or the map view has no such human, nothing should appear. Separately, this dialog family needs a way to report its fixed text area size, 240 wide by 52 high.

Today `AddPortraitAt` adds a control for creature and item portraits. For `portrait::Kind::kCharacter` it falls through to the `kNone` branch and adds nothing. A comment there says the human's figure would come once the map view's humans exist. The pane_roles layer is gaining a hook for this: `HumanAppearanceOf` takes an object id and fills a `HumanAppearance`, and returns false when the hook is unset or there is no such human. So the missing piece is drawing that look into something a picture control can show.

I am giving the dialog its own `Canvas` for the portrait, sized `HumanImageLib::kFigureWidth` by `kFigureHeight`. It is built only when `packet_.kind` is `portrait::kHumanSpeaker` and the hook returns an appearance. I draw it with `HumanImageLib::DrawHuman` using fixed arguments, then copy the whole canvas into a new `kPicture` `ControlPane` placed at the given rect. Copying the bits means the control does not depend on the dialog's canvas once drawing starts. Rebuilding first releases any earlier canvas. `Close` releases it too, guarded by `hasCharacterPortrait_` so there is no release without a create. If `Create` fails, or the speaker is not a human, no control is added, just as before. If no `HumanImageLib` instance exists, the canvas is still created but stays blank. I keep that behaviour for now and may revisit it.

The header exposes `BuildCharacterPortrait`, `HasCharacterPortrait` and `CharacterPortrait` so tests can inspect the result. The same header gets a static `GetTextAreaSize` that ignores its first three arguments and fills in 240 by 52.

A test should cover three cases: a human speaker whose id the hook knows, which gets exactly one picture control with the same frame as the given rect; an unknown id; and a non-human kind, both of which get no control. For the known human, the control should still have ink after a frame is drawn, and `Close` should go through cleanly. The test should also check the 240 by 52 text area size.